When a menu is placed beside or around its control in several columns, its sub-menus are forced into the same column layout, because the column settings travel with the menu's options. Sub-menus should keep the framework's own layout and only the top menu should be split into the planned columns. The sizing that picks the number of columns should also match the layout the menu actually gets. Today it counts empty columns toward the width and treats a menu that exactly fills the height as one that scrolls.

Today `optionsFor` takes the menu as const and expresses the planned column count through the options it returns. The framework passes those options on to every sub-menu, so a sub-menu opened from a multi-column menu is laid out in the same columns. To match how the framework settles columns from options, `menuSize` carries `widthWeighed`, which adds up every column asked for, empty ones included. `plan` then rejects a column count when that total exceeds the screen width, and it detects scrolling with `size.height < maxHeight` against a height already capped at `maxHeight`.

I want the top menu alone to be split, so `optionsFor` puts the plan's columns into the menu itself as column breaks. That is why it now takes the menu by non-const reference, and each caller probably needs a look to pass one it may change. With real breaks only the filled columns exist. `menuSize` can walk the items in runs of `perColumn`, add only those columns plus separators, and drop `widthWeighed`. Each column is still capped at the screen width less 24 divided by columns - 2. I add an explicit `scrolls` flag for content that is taller than the screen less 24, so content that exactly fills the space no longer counts as scrolling.

In `plan`, the placement above or below tests `size.width` and `! size.scrolls`. The placement beside loses the old screen-width test, so I cap the room at `maxWidth`. A menu that already has its own column breaks probably needs checking. Tests should check that 5 items in 4 columns measure three columns wide, that height exactly at the limit does not scroll, and that a sub-menu keeps one column.